Two benchmark programs each carry their own private copy of the same console reporter. It records the real time per iteration of every benchmark so that ratios between benchmarks can be printed after the run. Keeping two copies means any fix or change has to be made twice, and they can drift apart. The wanted outcome is one shared reporter that both benchmarks use, with the same console output and the same ratios as today.

Both benchmark mains define a Reporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the base class. The engine benchmark also has a lambda that divides one stored time by another and returns 0.0 when the reference is not above zero. The GUI-side benchmark reads perIteration["BM_Fetch"] and similar entries directly. I want a single RatioReporter in a support header that keeps the public perIteration map, because this file still indexes it directly, and that adds a ratio(work, reference) helper with the same guard against a zero reference.

Each file then includes the support header, drops its local class and the now-unused <map> include, and declares RatioReporter instead. The engine file's lambda should just delegate to ratio(). One edge case matters: operator[] on a benchmark name that never ran, for example one excluded by a filter, inserts a zero. That is why the base > 0 guard has to stay. The build files probably need the support directory on the include path for both targets, and that still needs a check. A test should confirm that both programs print the same console table and the same ratio lines as before. It should also confirm that filtering out a reference benchmark still gives 0.00 rather than a division by zero.